Asking for a drive's free space can still hang the program on a dead network mount. Only the first look at the drive's root is time-limited, and the free-space read that follows is not. The whole query should return within the time limit. It should give -2 when the root cannot be reached and -1 when only the free space cannot be read.

Today GetFreeSpace resolves the drive's root through DriveTable().Root and returns -2 if that fails. It then runs ProbePath on the root, which is bounded in time, and returns -2 if the probe fails. Only after that does it call DriveTable().FreeSpace, and that call runs with no limit. A mount that answers the probe but then stalls, or dies between the two steps, still blocks the caller inside the free-space read. Wrapping FreeSpace in a second probe would mean two timeouts and the same gap between them. I would rather have FreeSpace do the reach and the read in one time-limited step. Then GetFreeSpace just forwards the call and gets a comment that explains the -2 versus -1 split.

That makes DriveTable().FreeSpace responsible for resolving the root, setting Error, and returning -2 or -1. I still need to check that it really does this. I also need to check whether any caller depends on the old early -2 path or treats -1 and -2 differently. Tests should cover three cases. An unreachable or hung root must return -2 within the limit with Error set. A reachable root whose free space cannot be read must return -1. An unknown drive must still report an error.